The frame-tag writer's helper for reading the leading number of a text, such as "12px" giving 12 and "abc" giving 0, is declared in the public header of the vt namespace. Nothing outside this file needs it. It only decides whether MARGINWIDTH, MARGINHEIGHT and FRAMESPACING are written into a frame tag. Exposing it invites other code to rely on a helper that exists for one local decision. It should become private to this source file. The written frame tags must stay exactly as they are.

Today LeadingNumber is declared in the header, next to FrameSourceReference, with a comment explaining its purpose. It is defined at namespace scope in this file between FrameCount and FrameTag. FrameTag calls it three times: for marginWidth, marginHeight and frameSpacing. Each attribute is written only when the leading number is above 0. The helper matches an optional sign and a decimal number at the start of the text, after optional whitespace. When nothing matches, it returns 0.0.

I want the helper internal, so I move it into the file's anonymous namespace, beside split. I also rename it to leadingNumber to follow the lower-case style used for file-local helpers. The header comment moves with it, so the explanation stays next to the code. I then drop the declaration from the header. I prefer this to marking it static where it stands, because the file already keeps its private helpers in the unnamed namespace. The body, including the regular expression and the behaviour on a missing match, stays identical. That means "0", negative values and text like "abc" still cause the attribute to be left out, as before.

I still need to search the project for any other caller of LeadingNumber, such as tests or other dialogs. Any such caller would stop compiling once the declaration is gone. Tests that call the helper directly can no longer do so. They should instead check FrameTag output: a margin of "12px" is written, while "0", "-3" and "abc" are not, and the same holds for FRAMESPACING.